In the GTK document browser's grid, each tile shows a document's name without its extension. So two files with the same name but different types, such as a ".md" and an ".rtf", look identical. Each tile should also say what kind of document it holds, so people can tell them apart.

Today buildTile in GtkDocumentGrid puts together a tile with a row for the name and the "more" button, then packs a dim date label from displayedDate(item.modificationDate()). Nothing on the tile shows the file type. Since the name is shown with its extension stripped, same-named files of different kinds can't be told apart. I'll add a dim label right after the name row and before the date, using the same "dim-label" style class so it reads as secondary text.

The label text should come from ODSScopeViewController::kindTitleForItem, not from a mapping built in the GTK grid. That way the titles match the ones in newDocumentKinds, such as "Markdown Document", and other front ends can reuse them. The helper maps "markdown" to "md" and falls back to "<EXT> Document" or just "Document" for files with no extension. A test should build tiles for "Notes.md" and "Notes.rtf" and check that each shows a different kind label, placed between the name and the date.